When the program is told to end (a signal, or the session ending) while the settings dialog is showing a question, such as the confirmation after clicking its delete button, the dialog can be torn down underneath that running question. Quitting should instead let the question return first and only then free the dialog, so nothing is destroyed while still in use.

The settings dialog, obtained via konfigForm() after Konfiguration1Click(), can open a modal question from its own handler, for instance when konfigKplLoeschenBtn is clicked. If Beenden1Click() runs inside that question's nested event loop, the close path probably deletes the dialog straight away. The handler that opened the question then resumes in a destroyed object. The cause is probably an immediate delete rather than a deferred one. The fix is to have the close path mark the form closed at once but postpone freeing the dialog until its question's loop has unwound. A deferred deletion that runs once control is back in the outer event loop seems the natural route. I still need to check that nothing else reads the dialog pointer after the close.

The test should go after the anonymous namespace. It adds a station, opens settings, and holds the dialog in a QPointer. It uses onModal to call Beenden1Click() while the question is up, and answers the question by rejecting it after a short timer. It then checks three things: that the question really returned, that form().closed() is true, and that pumping events eventually nulls the QPointer.